Several engine-parameterised tests each carry their own copy of the code that opens another workstation's connection to the shared database, whether that is the SQLite file or the PostgreSQL test database. The copies should collapse into one shared test helper, so every test opens a second connection the same way and later fixes happen once.

In NumberingDbTest.ParallelIssuingNeverSharesANumber, the local `open` lambda picks `Database::openSqlite(file, true, &error)` or `Database::openPostgres(test::postgresParams(), &error)` based on `GetParam()`. It throws `DatabaseError` when the result is null. The operators test and a fixture's `open()` repeat the same block almost word for word. I'll put it in the test support namespace as `openWorkstation(Engine, const QString& sqliteFile)`, beside `temporaryFolder()` and `postgresParams()`. I'll give it a header comment: it opens one more workstation's connection and throws `DatabaseError` when the connection cannot be opened.

The lambda stays because the test calls `open()` several times and captures `file`. It now just forwards to `test::openWorkstation(GetParam(), file)`. For PostgreSQL the file argument is ignored, as it is today. Behaviour has to stay identical, including the `true` flag passed to `openSqlite` and the thrown error type, so the existing tests prove the refactor on both engines without any new test.